Rendering a large body in pieces is held back by the planning step. For each part, one thread walks the whole body in order to learn where every piece starts and in what state, and only then can pieces be rendered. That walk runs at single-core speed, so extra cores help little and the helper count stays small. Planning should spread across cores too, so that more helpers pay off. The output must stay byte-for-byte identical to rendering the whole body at once, for any number of helpers including none. Memory must stay bounded whatever the body's size.

Today `PiecedPartOf::plan` runs on a thread of its own per part. It drives `Traits::piece` over the body on a `DroppingStream` and pushes each piece's start, limit and state into `starts_` as it goes, staying at most `PLANNED_AHEAD_MAX` pieces ahead of the writer. Helpers take published pieces, and the caller writes them in order. A piece's start depends on where the previous piece stopped and in what state, so planning is strictly serial. `piece_helpers` reflects this: it reserves three processors for the caller and the two planners and caps helpers at three, because more would only wait on the planners.

My plan is to make the cut positions independent of the planning. Pieces sit on a fixed grid, with `limit_of(k)` computed from `start_` and `piece_size_`. They are grouped into segments of `segment_pieces` pieces. Any thread can plan a segment speculatively, assuming the renderer arrives at the segment's grid start in `State{}`. Segments are then joined in order under the lock. If the previous segment's true end, `true_end_`, is exactly that grid position and state, the planned starts are published in one go. Otherwise a tag crossed the boundary or the state carried over, so the segment is marked wrong and replanned from the true end. The replan publishes each piece as it passes it, so the writer is not held up behind the whole segment. For the comparison, `State` must be comparable, so `HtmlState`, `PlainState` and `FontState` each get a defaulted `operator==`.

The alternatives the code suggests fall short. Adding planner threads per part does nothing, because each walk is serial. Guessing states cleverly is fragile. The speculative approach is always correct, because a bad guess is simply redone from known truth. In the common case, where a long segment ends in its first state at a grid boundary, the guess holds.

The thread structure changes with it. The dedicated planner threads go away. Helpers claim work through one interface: rendering first, with the first part's pieces before the second's, and a plan or replan otherwise. The replan of the next segment to be joined comes before new planning. The caller's `write` loop, when its next piece is not yet published, claims a planning task and runs it itself. With zero helpers the caller does everything, so, besides a part with no pieced writer, `start` returns null only when helpers were asked for and none could be made. I also drop the `room` condition variable. Completing a segment's last written piece wakes all helpers, since planning room has opened. Otherwise one helper is woken for the freed slot.

On memory, planning may run at most `PLANNED_AHEAD` segments beyond the one being written. Rendered pieces remain bounded by the slot window, which `claim` checks through `taken_ - written_`. A part with an empty body gets zero pieces and zero segments, so `finished` is immediately true. The last segment may be short, which `last_piece` clamps. The last piece ends at `end_`. A piece's actual start can lie past its grid point when the previous piece overran, but its limit stays on the grid.

With planning now parallel, `piece_helpers` can allow up to seven helpers once there are two processors, leaving one for the caller. The test should sweep helpers over 0, 1, 3 and 6, piece sizes over 1, 7, 64 and 4096, and segment lengths over 1, 3 and 32, comparing against rendering at once. One-piece segments force frequent replanning. Long segments exercise the path where the guess holds.